Two problems with train driving need fixing. First, boarding a train that the game reports as moving absurdly fast, such as 2,000,000, puts that speed into the driving model. The panel then shows millions of km/h for good, and drag or braking can never change it, because each step is lost to rounding. Second, if the game or another script deletes the train while the player is driving it, pressing F does nothing. The player stays "driving" a train that no longer exists for the rest of the session and cannot board another. Real speeds must still be taken as the game gives them.

Today `Board` reads `SpeedOfEntity` for the train and replaces NaN and infinities with 0, but keeps any finite value. A finite speed in the millions passes that check. At that size a float has no room left for the small drag step the model takes off each frame, so the speed never moves and the direction can never flip. The result is the same stuck state the NaN guard was written to prevent, with a number on the panel instead of "nan". `Leave` picks an exit point only for "freight" and "metrotrain". For any other model it returns without doing anything, which is meant to keep the player seated in a train that is no longer drivable. A deleted train answers model 0, so it falls into that branch and the player is stuck.

For speed, I add an upper bound next to the finiteness check: 1000, about 3,600 km/h, since nothing in the game moves that fast. A speed at or below 1000 is kept and anything above it becomes 0, exactly like NaN. The comparison has to be `<=` so that 1000 itself passes. I don't clamp to 1000, because the game's number is meaningless at that point, and standing still is what the NaN path already chooses. I leave negative speeds alone, since reverse is a real state and the existing guard didn't touch them.

For the deleted train, I don't want to change the rule that a train of another model keeps the player in the seat; the existing test depends on that. Instead I split off the case where `ModelOfEntity(train)` returns 0. In that case there is no exit point to move to, so the player stays where they are, but driving ends and `HostBoardingSwitch(0)` is sent. I put those two steps into a small `StopDriving` helper so the normal exit path and this one can't drift apart. No `PlaceEntity` and no speed write should happen for the deleted train.

The simulator needs a `DeleteEntity` so tests can remove a train under the player. It should make the handle answer 0 for its model, unseat it if it is a character, and clear its driver's seated link. Whether other code in the mod uses the stale train handle after a deletion probably still needs a look.

The tests should pin down several things. Both 2,000,000 and the float just above 1000 are taken as standing still, with no "nan" or "inf" on the panel. 999 and 1000 are sent back as given, minus one drag step of 0.005. After a delete, F places nobody, applies no speed, sends the boarding switch to 0 exactly once, empties the panel and leaves the player's position unchanged. A fresh freight train can then be boarded. The existing other-model case must keep the player seated.